When the keychain file can't be written, or the system keychain refuses a change (a locked collection, a dismissed unlock prompt, a secret service that doesn't answer), setting or deleting a password fails and the change is lost. Later reads return the old state. The session should go on seeing what it wrote. The refused changes should reach the store once it accepts them, at the latest when the application goes to the background or quits, so a passing refusal loses nothing.

Today `Keychain` holds its `KeychainStore` directly. Both constructors, the one over a file path and the one over a given store, put it straight into `m_store`. So a `WriteFailed` from `setPassword` or `deletePasswordForService` leaves nothing behind, and `itemForService` and `accountsForService` go on reporting the store's old state. I don't want every backend to learn to buffer. Instead I wrap whatever store comes in with a `SessionKeychainStore`, which keeps refused changes for the session and overlays them on reads. The file-path constructor delegates to the store constructor so both paths get the wrapper. `m_store` becomes a `unique_ptr<SessionKeychainStore>`, which is only forward-declared in the header, so `~Keychain` must be defined out of line here.

`storeKeptChanges()` forwards to the wrapper and returns true when nothing is left. A static helper does the same for the shared keychain, but only if `SharedRegistry` already contains it, so that going to the background or quitting never creates a keychain just to flush it. `Application::enterBackground` and a new `terminate` (wired to `aboutToQuit`) call that helper. Tests should pin down three things. A refused set and a refused delete are visible to later reads of this `Keychain` and are logged without the password. Retrying while still refused returns false. Once the store takes the changes, they land in it. There should also be an application test where an unwritable file is written after background or quit.